Each contact-sheet axis (speed, Gray-Gray, Black-Gray, overdrive, duty) now hand-codes its own label, value text, unit and subtitle meaning. These copies can drift from the single table of settings. Sheet axes should follow that table, and a sheet should be buildable straight from a grid of settings. Axes left at their default, with nothing varied, should not appear on the sheet.

Today the sheet-grid header declares speedAxis, grayGrayAxis, blackGrayAxis, overdriveAxis and dutyAxis. In the implementation each one builds its axis by hand. An integer helper turns ints into text and applies them through a function pointer. Overdrive and duty spell out their own "Overdrive"/"Duty" label, the non-breaking "%" and the subtitle meaning. That repeats what the table of settings (SettingRow, with label, type, unit, sheetMeaning and write) already holds. So I am declaring a general settingAxis(row, values) that takes its name, text and writer from the row. The existing axis functions become thin wrappers over it, and the header needs setting_table.h. The row is captured by reference, so it must be a table entry that lives as long as the axis does, which settingRow probably ensures.

Callers now hold a SettingGrid, so I am also declaring sheetGridOf, which turns that grid into a sheet. It keeps the grid's axis order and uses panelAxis where an axis has no row. It drops axes such as overdrive and duty that sit at their default and were not varied, so the subtitle does not mention them. Tests should pin down the "50 %" value text with its non-breaking space, whole versus decimal formatting, that apply writes the right field, and that the unvaried default axes are left out.